Replacing a file that carries set-user-id or set-group-id bits loses those bits when the replacement is done by a user without root. The operating system clears set-id bits whenever such a user writes to a file, and the new content is written after the permissions are applied, so the saved file ends up with fewer bits than the one it replaced. A replaced file should keep its full permission bits, set-id included, for its owner or group. While it is still being written, it should be readable by the current user only.

Today `FileReplacement::open()` creates the temporary file with mode 0666. When a target already exists, it first copies the owner and group with `fchown`. If the group can't be kept, it strips the set-gid bit and the group bits, giving the group only what others have. It then calls `fchmod` with the resulting mode straight away. Only after that does the caller write through `file`, and `close()` flushes, fsyncs and renames. The ordering of owner before mode is correct, because giving a file away clears its set-id bits. But the writes that follow have the same effect for a process without root, so modes like 04755 or 02750 come out with those bits gone.

The fix is to keep the ownership work in `open()` but move the `fchmod` to `close()`. It has to run after the last byte is written, which means after `file.flush()` and before the `fsync` and rename, so the bits land with the data. I'll store the computed mode, including any group downgrade, in `ReplacementImpl` along with a flag saying whether a file is being replaced. New files have no mode to keep and keep today's 0666 creation. I considered re-applying the mode after writing while keeping the early `fchmod`, but the early call adds nothing except a window where the set-id bits sit on a file still being filled.

Deferring the mode leaves the temporary with whatever it was created with until close. So when replacing, I create it as 0600, readable by this user alone, rather than 0666 filtered by the umask. That also avoids briefly exposing content to a wider audience than the final mode allows. The downgrade rule still applies, just at close. `discard()` must reset the flag so a reused object doesn't chmod a later new file.

Error handling in `close()` needs care. `error` is taken from `file.error` or `errno` right after the flush. A failing `fchmod` must overwrite it with its own `errno` and log, and the `fsync` failure should set `error` from its `errno` explicitly too, since it now runs after that capture. Any failure still goes through the existing path, so the temporary is removed and the target stays untouched. `open()` loses its chmod failure branch; only a failed `file.open` now closes and unlinks the temporary.

A test should replace a file of the current user's with set-id modes: 02750, 04755, 06755 and 04700. For each, it checks that the final mode and the new content survive, expecting "2750 new 4755 new 6755 new 4700 new ". Root never has set-id bits cleared on write, so under root the test should switch to another user, in a folder chown'd to that user, to exercise the real case. It probably needs a helper for running as another user, which may not exist yet.